Copying a login item's value, such as a username or password, should not require the page to hold the value. The page should be able to ask for an item to be copied by its login and item identifiers. The value should then go straight from the open Bunch to the clipboard. A secret should clear itself after the configured number of clipboard seconds. A plain value should stay on the clipboard.

Today ServiziApplicazione exposes stato, settings, locking and retry commands, but nothing for the clipboard except the post-lock cleanup hook suBlocco. So any copy would need the page to fetch the value and hand it back. I want a command that takes a record id and an element id. It looks up the body in the open Cassaforte and finds the matching Elemento. It then passes a copy of its BufferSicuro to a host-supplied callback. The service stays free of Qt clipboard details, which matches how suBlocco already delegates cleaning to the desktop. The delay comes from impostazioni_.appuntiSecondi() for secrets and is zero otherwise, meaning never cleared. The callback's JSON reply becomes the command's result.

Edge cases: no Bunch open, an unknown record, and an unknown element id each throw ErroreCassaforte, with the last two messages translated. The header needs the CopiaValore type and setter, and the Desktop needs to wire it to copiaSegreto or copia. A test should pin down that the password arrives with segreto true and the configured 15s. The username should arrive with 0s, and each error case should throw.